When a run is stopped with Ctrl-C or SIGTERM, nothing ends it the way a power off does: no closing line in board.log, no final screen, no status that tells a stop signal from a normal end. Restarting into the same output folder should also work when the new run's scenario, settings file and disk file sit in that folder, even though the run empties it. Mistakes found while reading the scenario or the command line must be reported with their file and line (or option) and leave the last run's results untouched. All of this needs tests.

Today `finish` always holds the board clock, logs "run ended", writes screens/final.png and exits with status 0. Nothing I can find routes SIGINT or SIGTERM there. Because of that, an interrupted run probably dies without its closing line, its final picture or a status a caller can read. The existing output-folder test checks only two things: one run at a time, and that a single mistake leaves the previous results alone. It does not go through every stage at which a mistake can be caught.

The plan on the svsim side is to block SIGINT and SIGTERM in every thread and take them in one thread with sigwait. That thread calls `finish("interrupted", 128 + signal)`, so the end runs off any signal handler, where the PNG writing and logging could not safely happen. `finish` gets a status argument, and it touches the board only once `g_board_up` is set. The closing log line moves to after the final picture so it stays last. The number parsers become plain decimal, or hex after 0x, so that strtod no longer accepts "inf" or hex. Restart inputs found inside the folder must be read before the folder is cleared.

In this test file, the first test gets a table of mistakes, one per stage. An unknown operation reports "m.scn: line 1". A time of 1e300 reports line 2, with the 86400 s limit. A settings file of 5 bytes is compared against the 268-byte record. A scenario kept under out/screens is refused because the run writes there. An empty --out is refused, and so is --speed fast. For each case I expect exit status 2 and the message in stderr. screens/first.png must still exist and board.log must be byte-identical. Scenario-text cases are written to m.scn. Option cases are appended after a --scenario pointing at that file. The in-folder scenario case builds its own arguments.

A second test covers restart and signals together, since both need a live process. I start a run with settings, a 64 usb disk and a disk_file. I wait up to 6000 polls of 20 ms for screens/first.png, then send SIGTERM and expect `wait_svsim` to return 128 + SIGTERM. A shared check then confirms four things: board.log ends with "] sim: run ended: interrupted", stderr names the output folder, final.png decodes through `host::read_png`, and the lock file is free. For the lock I open .svsim-lock and use F_GETLK. Because the test is another process, it reports F_UNLCK only once the run's lock is gone. I keep the 268-byte ImageParam.dat the run left behind.

The restart writes its scenario as out/again.scn. It takes settings from out/board/home/config/ImageParam.dat and the disk file from out/board/usb/usb/files/note.bin, stored as kept.bin. This time I end it with SIGINT. Afterwards again.scn must be intact, kept.bin must read "recorded", the settings must equal the saved bytes, and first.png must be gone, which shows the folder really was emptied. A scenario directly in the folder is accepted while one under screens is refused, so the test covers both sides of that line.

Supporting changes: `spawn_svsim` gains an optional scenario path, and I need csignal, fcntl.h and host/board.h for `Picture` and `read_png`. std::this_thread and chrono probably arrive through svsim_run.h, but that needs a look. The 60 s power off in both scenarios is only a backstop. The signal is what ends each run.